The references screen's cards for branches, tags, stashes and remotes cut off their lists. Rows that don't fit in a card are simply not drawn, and there is no way to reach them. A repository with many branches or tags therefore hides most of them. Each card should scroll its own rows. The cards should also make clear when more rows lie above or below, show which card the keyboard is scrolling, and still let clicks on checkout and delete land only on rows the user can actually see.

Today each row painter takes the whole card rect. It asks `card_row_top` for an optional top and stops at the first row that no longer fits. `paint_card` clips rows to the card and nothing else. So there is no offset and no notion of a body below the header, and the rows past the fit never exist, not even as hit entries. To scroll, every painter needs the body rect and how far it is scrolled. I'll pass both together as a small `CardBody` value rather than adding two loose parameters to four functions. The painters become `paint_branch_rows`, `paint_tag_rows`, `paint_stash_rows` and `paint_remote_rows` taking that body.

For hits, I want every branch and stash row to still produce its entries, because keyboard or selection logic probably needs to reach rows out of view. A shared `add_row_hit` clips the entry to the body when the row is shown and marks it out of view otherwise. A half-visible row then can't be clicked through the header or below the card. Tag rows have a pitch that depends on the pill's height, so `tag_row_pitch` has to take the paint context. The card focus outline (`paint_card_focus`) sits over the rows so it isn't hidden by them.

Edge cases to check: an offset at zero or at the scroll limit, where no fade should show on that side. A row straddling the body edge should get a clipped hit, and a fully hidden row an out-of-view hit. Armed-delete width should still use the question text. Tests should pin that hits are clipped, that out-of-view rows are still listed, and that rows past the old cutoff become reachable once scrolled.